Behind a reverse proxy, the Hall of Fame server treats every upload as coming from the proxy's address. One busy client then uses up the upload limit for everyone, the access log names only the proxy, and an address cannot be banned. The server should see the real client behind a proxy the operator trusts.

Today the upload handler passes req.remote_addr straight to parts.uploads.Allow, and the access logger is Log_Access on its own. Behind a proxy, remote_addr is always the proxy, so the limit, the log and any address ban would all key on one peer. The cure is to read X-Forwarded-For, but only when the peer falls inside ranges the operator lists with --trust-proxy. If any client could set the header, it could claim any address. So ServiceParts gains a reference to the trusted ranges, a list of Cidr values. I also declare Request_Client in this header so the upload handler and the logger resolve the client the same way.

Request_Client should gather every X-Forwarded-For value, since the header can repeat, and pass them with remote_addr to Client_Address. The upload handler then limits by that client and checks address bans against it, answering a banned upload as accepted. The logger becomes a lambda that captures the ranges by reference, so the Options field has to outlive the front. Tests should pin down the CIDR matching: an IPv4-mapped IPv6 peer, a bare address as a range of one, and IPv4 and IPv6 kept apart.